When a user stops a batch run (an export or print loop) partway through, the closing message still reads as if every item had been written. The message should say that the run was stopped and how far it got, so users don't trust a partial file.

Today BatchRun::Continue sets the progress gauge from done and total, pumps events and records aborted_ from the window's AbortRequested(). The counts are then dropped. Whoever builds the final message only knows that the run ended, not whether it was stopped or at which item. I'll keep done and total in members and add a Report(what, where) method. If aborted_ is set it returns StoppedRunReport(what, where, done_, total_), which comes from the export_report header, and otherwise it returns WrittenReport(what, where). Putting the choice inside BatchRun means each caller doesn't have to redo the aborted check.

done_ and total_ are only updated in Continue. An abort reports the last counts Continue received. The callers probably still need a look so they use Report in place of their own text, and done_/total_ need initial values in the header. Tests should cover three things: a full run gives the written text, a stop at item k of n gives the stopped text with k and n, and a stop at the first item also works.